In the report windows, the list keeps showing the rows of the last run after the operator changes a date picker or the filter box. The rows then no longer match what the boxes say, which misleads whoever reads or prints them. The list should empty as soon as the range or filter changes. A run should only put up rows that fit the boxes as they are now.

ReportWindow today holds its two date pickers, m_first and m_last, and a WindowWork. runReport starts the read through m_work->start and fills ListView1 when the rows come. Nothing ties the list to the boxes. If the operator edits a date or the optional Text3 filter after a run, or while one is still reading, the old rows stay on screen. A late result also lands on top of boxes that now say something else.

Rather than hand-wire change signals and a staleness check in each window, I'm adding a shared ShownRun beside m_work. It is a forward-declared class and an m_shown member in this header. The constructor collects the boxes: m_first, m_last, and Text3 only where findChild finds it. ShownRun gets a snapshot of what those boxes ask for, plus a clear that empties m_list, and it watches them. runReport then starts through m_shown instead of m_work. The same approach is going into the member printout, the analysis windows and repKC.

A test should check four things. Changing a date empties the list. Editing the filter empties it too, in windows that have one. A run started before a box changed shows nothing when it finishes. An unchanged run still fills the list.